The ordering rules of the queued word link are undocumented. A reader of the class cannot tell which operation runs next, how urgent work, grouped work and work requested from inside a callback interleave, or what happens after shutdown. The behaviour should be written down at the class so maintainers stop guessing.

The class declaration has no description, so anyone changing it has to rebuild the scheduling rules from the code. From the members named in the behaviour, there is probably one active_ operation at a time and pump() should not re-enter itself. Waiting work sits in queue_, urgent_ (fed by ahead()) and inserted_ (what a running callback asks for). together() assigns a group number so related operations stay contiguous, for example a write and the controller's pause after it, or a clock value and its set command. I still need to read the .cpp to confirm each of these, especially where inserted_ is spliced in and whether a started group outranks urgent work.

I am putting this in a class-level comment rather than spreading notes over each method, because the rules only make sense as a whole. The comment also has to be honest about one subtlety. Urgent work may still run before the work of a callback that came from queue_, since inserted_ goes back to the front of the list that callback came from, not ahead of urgent_. Nothing else in the class changes. A test should pin down that callback-inserted work keeps its order at the front of its source list, that a started group is never split by a fetch, and that nothing is accepted after shutdown().